The mouse and keyboard device classes each carry their own copy of the same plumbing. Both have a JSON store, a user-folder helper, a write-failure flag, and the effect-step and light-list buffers with their generation and presence flags. The copies can drift apart and make every new device cost more to write. This shared state and behaviour should live in one common place, and each device should keep only what is really its own.

The mouse header declares `UserFolder()`, a `profiles::CJsonFileStore store_`, a plain `writeFailureReported_` bool, and `effectSteps_`, `lightList_`, `hasLightList_` and `listGeneration_`, guarded by `LightStepsLock()` and `LedListLock()`. The keyboard header has the same set, except its failure flag is atomic. In both `ApplyProfileLighting` implementations the light-config load, the locked swap of the two vectors and the generation bump are the same code. The mouse's `NoteWrite`, template loading and light-name loading are also generic apart from the device kind. Because the locks already come from a shared accessor, I am moving the data next to them, probably in the common device base. The mouse then calls helpers like `TakeLightLists`, `LoadTemplate`, `LoadLightNames` and `NoteSettingsWrite`, and the keyboard reads through `LightListGeneration()`, `HasLightList()`, `PlayEffectList` and `ApplyOverlay`.

This header only drops members and the `UserFolder` declaration. `appliedMode_`, `lightGeneration_` and `flashRequested_` stay. Two things need care. The base's failure flag has to tolerate being touched from more than one thread, since the keyboard used an atomic. And the report-once rule has to survive: the flag resets on `Ok`, and a failure is reported only if it was actually sent. The mouse now forwards only when the outcome was sent or is `Ok`, so how the shared `NoteSettingsWrite` handles those two cases still needs a look. Tests should check that a second failed write posts nothing until an `Ok` arrives, and that an empty light list clears `HasLightList()`.